The settings and connect tests for the main window reach straight into the form's members: miServerSettings, miConnect, lblFen, StatusView and the rest. That ties the tests to the form's internal layout, and the form is being split into smaller parts. There is also no test for the dialogs behind the menus as a group. Nothing checks that each dialog shows its texts whole, without clipping, or that Escape closes it. The tests should reach menu items by their captions and regions by name. The menu dialogs should be checked for clipped texts and for closing on Escape.

Right now the settings tests in this file trigger menu commands through fields of TMainForm. They call Form->miServerSettings->trigger(), miPlaySettings, miEngineSettings, miAppearance, miKeys, miAbout, miConnect, miConnectGuest and miDisconnect. They read the FEN label through Form->lblFen and the status line through Form->StatusView->StatusText and StatusAlert. Every one of those is a public member that the tests depend on. The sibling tests are moving to accessors such as StatusLine(), ChatTabs(), GameTabs(), Console() and TickDriver(), and to a shared formprobe.h helper. So I want this file to stop naming widget fields too. Then the form can hide its menu actions and labels.

I'll use the shared probe helpers: MenuItem(form, caption) finds a QAction by its visible caption, and Region(form, name) finds a named part of the layout such as "fen". The other choice would be a getter for each action on TMainForm. That adds API only for tests and keeps the coupling I want to remove. Finding items by caption also tests what the user sees. If a caption like "&Server settings..." or "Engine &settings..." changes, the test breaks, and that is the right outcome, because the captions are part of the behaviour. The status line assertions move to Form->StatusLine(), which the other test files use too. The include list needs formprobe.h. The stray duplicate include of views/statusview.h near the top can go, since statusview.h is already included further down. demo/ficsscenes.h moves up in its place, which keeps the list sorted.

The new coverage is a single test that opens each settings and help dialog from the menus: server, play, engine, appearance, keys and about. For each one the driver's Then callback collects CutOffTexts(dialog) and tags every result with the window title, so a failure names the dialog. Then PressEscape(dialog, stayed) sends Escape and notes the dialog if it did not close. The engine options test in another file uses this pattern too, so the helpers are shared. I use one test with a loop rather than six tests, because the check is the same for every dialog and a single failure message then lists every clipped label at once.

There are edge cases to watch. The server settings dialog may have a "Connect Now" button, but Escape should act as Cancel and must not start a connection, so Driver.Unexpected has to stay empty. I use a fresh Then for each item, so every trigger pairs with exactly one modal dialog. Driver.Captions must then hold exactly as many entries as there are menu items, which I compare against std::size(items) cast to qsizetype. If a dialog pops up a message box on Escape, or does not close, it shows up in stayed or Unexpected instead of hanging the test. The Keys and About dialogs may be plain message boxes, and Escape still has to close them.

What else has to change: formprobe.h must provide MenuItem, Region, CutOffTexts and PressEscape. The form must name its FEN region "fen" in some way that Region can find. The other test files depend on accessors like TMainForm::StatusLine(). Those are outside this file and probably land at the same time. I need to check that the "fen" name really exists in the form.

The tests should pin down a few things. Every menu dialog shows its texts whole. Every one closes on Escape without side effects. Exactly one dialog opens per menu item. The existing round-trip assertions on the ini file, the status messages and the FEN visibility must keep passing unchanged through the new lookups.